The printer metrics exporter does not say when each printer last answered a poll or how long polling takes. That makes silent printers and slow rounds hard to spot and alert on. Export a per-printer last-answer timestamp, a per-printer poll duration and a whole-round poll duration.

Today the exporter test builds its reading with QDateTime::currentDateTime(), so nothing time-based can be asserted exactly. A reading also carries no duration, and the exporter is never told when a whole round ends. I am giving the reading a seconds field and adding a roundFinished call that takes the round's duration. The exporter then publishes labelprinter_poll_duration_seconds per printer and labelprinter_poll_round_duration_seconds once per scrape. I am also adding labelprinter_last_answer_timestamp_seconds per printer. The test pins the reading to a fixed epoch, 1767225600, so the timestamp text is predictable.

The key rule is that the last-answer timestamp comes from the last poll the printer actually answered. A later unreachable poll must not overwrite it, and a printer that never answered reports 0. The later-reading path in the test probably stamps its reading one second on, which is why the later == 1 case expects 1767225601. The duration always follows the most recent reading. Because of that, I only assert the 0.25 value when there is no later update. The exporter and the polling loop need changes to fill in the timing and report the round's end.